The step where the render manager reads the cameras' views at the start of a frame is private and has a name that undersells it. Code outside the manager, such as passes that render to their own targets, cannot run that step itself. It should be reachable from outside, under a name that says it belongs to the frame.

Today `TakeCameraViews` is a private member. It sets `hasView` from `ReadCameraView(viewCamera.render, viewState)`, then picks the culling camera, falling back to `viewCamera.render` when `cullingCamera.render` is null. `RenderFrame` calls it after `RecreatePendingBuffers` and before `RenderPrePasses`, so it is the first frame step and the only caller I know of. Other frame steps like `RenderScene` and `RenderPostPasses` are already public. Anything that has to prepare the views without going through `RenderFrame` has no entry point.

I'll rename it to `TakeFrameViews` and move the declaration into the public section next to the other frame steps, with a comment saying it is the frame's first step. I'm not adding a second public wrapper around the private function: one name with one caller order is simpler. `RenderFrame` switches to the new name, and its order stays the same. Other callers of the old name still need a search, since it probably appears only here. A test should check that `RenderFrame` still takes the views before the pre-passes. It should also check that an outside call leaves `hasView` false without a view camera, and that culling falls back to the view camera when no culling camera is set.